Scanning large browser cookie databases is slow. For every cookie row, the scan pulls the host and name as UTF-16 text and copies the row id and creation time as text, even where only a size or a number is needed. Profiles with many cookies make the internet cleaner stall. The scan should list the same findings with the same sizes and keys, but do far less work per row.

Today the statement wrapper reads text only through `Text`, which calls `column_text16` and `column_bytes16`. SQLite stores these cookie tables in UTF-8, so every call makes SQLite convert the value to UTF-16 on its side before we copy it. The cookie reader calls this for the host, for the name (only to take its size), for the row id and for the creation time. I am changing the query so that name and value are measured in SQL, and so that id and time are read through `Int64` and formatted. After that the host is the only string left, and it is read once per row. For the host I want a reader that takes the stored UTF-8 bytes through `sqlite3_column_text` and `sqlite3_column_bytes` and converts them once with `MultiByteToWideChar`. That means binding two more entry points in `Load`, which fails as a whole if a symbol is missing, and declaring them in `SqliteApi`.

In the new `TextFromUtf8` I fetch the pointer before the byte count, because SQLite documents that order as the one that gives a valid size. A NULL column or an empty one returns an empty string. I pass an explicit length, so no terminator enters the result. A test should pin down ASCII hosts, a non-ASCII host that round-trips, NULL and empty columns, and a result that matches `Text` for the same column.